Picking a CANopen page from the combo box with the keyboard does not switch pages the way a mouse pick does. The stacked widget, the stored page, the button states and the log text should all update whenever a page is chosen, whatever the input method.

The existing test drives a page change and checks that the stacked widget moves to the right page, `canopen_page` is stored, buttons are enabled or disabled, and the log is filled. Page switching in `comboBox` is probably connected to a signal that fires only on mouse activation. A keyboard Down press changes the current index without going through that path, so the stacked page, `canopen_page` and the log fall out of step with the combo. I plan to react to the current index change itself, so that mouse, keyboard and programmatic picks all reach the same slot. I do not want a separate keyboard handler that duplicates the page-switch logic. I still need to look at whether setting the index during setup now triggers the slot twice or too early.

In the test, I run the "Reset_communication" column first, then send Key_Down to `comboBox`. I then assert that the stacked index and `canopen_page` both equal `canopen::page_ip`, that "Stop_remote_node" is not green, and that the log mentions "Interpolated Position". This pins down that a keyboard pick has the same effects as a mouse pick.